When a DVM set is exported over files that already exist, the writer opens every volume directly under its final name. The user's old files are therefore truncated as soon as the export starts. If the export then fails or is aborted, cleanup deletes those names, so the old set is lost even though nothing new took its place.

The wanted behaviour: until an export finishes successfully, no file under the set's names appears or changes. A failed or abandoned export leaves things exactly as they were. The writer's unit tests should state this.

Right now `DvmVolumeWriter::Create` and `Append` open each volume with `OpenImageFile(..., kOpenCreate)` under the real name. The writer records `firstCreated_` and `created_`, and `Remove` deletes those names. `Close` is the end of a successful write. That is the root of the problem: the names are claimed at the start, so the only undo available is deletion, and deletion also destroys whatever file carried the name before.

I could refine the bookkeeping, for example by deleting only names that did not exist beforehand. That still leaves a truncated old file behind. The cleaner fix is to write the set into a staged output and publish every name at once in a new `Commit`. `Commit` discards the staging if the final `Close` fails, and `Remove` simply becomes a discard.

In this test file, the success paths have to call `Commit` instead of `Close`, because closing no longer publishes anything. The zero-unit test checks `st_blocks` after `Commit`, so publishing has to keep the holes. A rename would keep them, but a copy probably would not, so I'll confirm how the staged output publishes.

The remove test changes meaning, so I'll rename it. After volume 2 fails with `CreateFailed`, the first file and volume 1 must not exist under their names at all. They must also still be absent after `Remove`. The test still expects `CreateFailed` where a directory holds volume 2's name, so the staged `Create` needs to refuse that name. I'll check that it does.

The export-level tests elsewhere should cover the larger picture. Declining or aborting should keep the old files byte for byte. A successful export should replace only the volumes it needs.